Cancelling a mod swap is currently asked through a callback that the search loop calls between archive entries. A caller running the swap on a worker thread usually holds a plain atomic stop flag and has to wrap it in a lambda just to pass it in. The swap should accept that flag directly. Cancel must keep working only while archives are searched; once writing starts, the run still finishes.

Today WykonajZamianeModu takes a TFunkcjaPrzerwania, which is a std::function<bool()> with an empty default. It calls that function in two places: before searching each slot in kKolejnoscSzukania, and inside the szukanie progress wrapper on every progress report. When it returns true, a TPrzerwanie is thrown. The only state anyone ever asks about is "has the user pressed cancel", which is naturally a std::atomic<bool> that another thread sets. So I'll take a const std::atomic<bool>* that defaults to nullptr, and read it with load() in both places. A null pointer means the run can't be cancelled, the same as an empty function today. I'm choosing a pointer over a reference so the parameter can stay optional. The existing guard, przerwij && ..., already handles null.

The header has to drop the TFunkcjaPrzerwania alias, include <atomic>, and move the note that "cancel is only read while searching" onto the function's comment. Any other callers of the alias probably need updating, so I'll grep for them. The test that used a lambda always returning true should instead pass a std::atomic<bool> set to true. It should check that przerwano is set, that the item is still Czeka, and that player.img is byte-for-byte unchanged.